The production report only gives totals for whatever range is picked. Supervisors want the report to break the period down by shift. They also want to look at a whole shift, a day or a week of shifts around now, with one line per shift. A night shift's pieces after midnight should count toward that shift, including on the nights the clocks change.

Right now WorkOutFigures fills pieceMs from the pieces and works out runTimes with WorkOutRunTimes. It then computes data.total with Figures over data.range and goes on to the local-clock hours. Nothing splits the range by shift. The settings it gets are StoppageSettings, which only cover stoppage things like the pause minutes. Shift times are a report-wide setting, so I'm widening the type to ReportSettings and giving it a shifts field. That means renaming it in ReadProduction, WorkOutRunTimes, ReadForWindow and the settings reader as well.

For the per-shift figures I reuse Figures, the same function that produces the total. Each shift line is then just Figures over that shift's span, so it counts the same way the total does. The range is held as epoch milliseconds, but shifts are defined on the local clock. So I convert the range to local time, let a shift helper cut it into shift ranges, and convert each shift back to milliseconds. If no shifts are configured, kDefaultShifts is used. Range ends that fall inside a shift keep only the part that lies in the range. Tests should pin down the following:
- The day bounds: 03:00 belongs to the previous day's night shift.
- A week has 21 contiguous shifts.
- Saturday's night shift lasts 7 hours in March and 9 in October.
- A cut range gives partial shifts.
- The window's "Día" view shows a night shift's after-midnight pieces on that shift's line.